Reading worksheet cells is slower than it should be. Each cell allocates strings it never needs: copies of the value text and an error-location string that is built even when nothing fails. Large sheets pay for this on every cell. Loading should avoid this waste without changing what is read or which errors are reported.

Today ReadValue copies each cell's value into a std::string with ElementText, even though ParseReal, ParseInt and the "0"/"1" comparisons only need to look at the text. The caller also builds the `where` string up front, so every cell pays for a concatenation that matters only when ThrowDamaged fires. OptUInt looks the attribute up twice, once directly and again through Int. ReadCell routes every `r` through RequireCellRef and its message string, which is probably built up front as well.

I'll declare TextView and ElementTextView in this header, returning string_views into the pugi document. They are valid only while the document lives, and empty when the attribute or text is absent. ElementText becomes a copy of the view, so there is one implementation. The cell place is passed as a sheet name and ref, and the message is formatted only when it is thrown. OptUInt keeps Int's checks on a single lookup. ReadCell parses `r` itself and calls RequireCellRef only on failure, so it keeps that error naming the sheet. Tests should pin down that the error messages stay the same: bad numbers, bad string indices, bad booleans, unknown types, out-of-range unsigned values and bad refs. They should also check that absent attributes and elements still read as empty.